Two fuzz harnesses for the XML store each keep their own copies of the same setup: a no-op program log stub, the sanitizer default options, the fuzzer init that turns off sync to disk, and a rule for when a saved text counts as the one read. The copies have begun to drift. They should come from one shared place, so the harnesses always agree.

Both fuzz targets define an empty xmlStoreDefaultLog, an __asan_default_options returning "allocator_release_to_os_interval_ms=-1", and an LLVMFuzzerInitialize that calls SafeFile::setSyncToDisk(false). Each also carries its own sameText. The macro one takes QByteArrays and accepts equality or a written text that is not strict UTF-8. The other takes two C strings and accepts a read text that is not strict UTF-8 or a strcmp match. These are the same rule, since text that is not UTF-8 comes back with U+FFFD in its place, but it is written twice. Only one copy keeps the comments explaining why freed memory is held and why the sync is skipped.

I move all of this into one shared header and source, storeHarness.h, which both targets include. The rule becomes a single sameAfterSave(const char*, const char*). The macro harness's sameText stays as a thin wrapper over the constData of its QByteArrays, and keepsAll calls sameAfterSave directly. The shared source probably has to be linked into both fuzz targets, so the build files need a look. The harnesses must behave as before: UTF-8 text has to match byte for byte, and text that is not UTF-8 must still be accepted.